The ledger benchmark keeps its own code for building a large synthetic ledger (many goods, a million rows, one very busy goods item) and its own start-up: reading the sizes, checking them and preparing a fresh database. Other benchmarks and tests that need a ledger of the same shape would have to copy all of it and would slowly drift apart. I want that ledger, and the usual way of starting a ledger benchmark, available for reuse. The benchmark should keep its arguments, limits, usage message, exit codes and the ledger it builds.

Today main does everything up front. It reads goods, rows and busy through benchargs::readSizes with a usage string. It rejects goods below 2 and busy above rows, printing the usage and returning 2. It returns 1 if testenv::initDb fails, and then calls freshBusinessDatabase and loadSysPara. After that the local fillLedger builds the data in one Transaction: goods G0 onward go into jxc_goods, and rows go into jxc_goodslist. The first busy rows all belong to G0. The rest are spread over G1 onward with a modulo of goods minus one, and their dates are spaced across 3650 days from 2010-01-01. Every third row is a "cj" receipt of 10 at 6, and the others are "xs" sales of 3 at 9.

None of this is specific to timing ledger updates. The data shape, especially the single hot goods item, is probably what another benchmark or a test wants to run against. So the data builder moves to the shared test helpers as bigledger::fill. The parse, validate, init and reset sequence moves into a small bench-side helper, ledgerbench::start. It fills a Sizes struct and returns a nonzero exit code when main should stop. I could have left the start-up inline and shared only the filler. But the limits are tied to the filler: goods at least 2 because of the modulo, and busy at most rows because of the date spread. Keeping the checks beside the shared start-up stops a second benchmark from forgetting them. The filler lives under tests/common rather than bench so that a test can build the same ledger without pulling in benchmark code.

The edge cases should carry over unchanged. With busy equal to 0 the first branch never runs, so its division by busy is never reached. When others is zero, qMax(1, others) guards that division. goods equal to 1 would divide by zero in the modulo, which is why start must still reject it. start also has to keep the same defaults (20000, 1000000, 100000), the usage text, and the separate exit codes: 2 for bad arguments and 1 for a failed database init. It must still call loadSysPara before the data is built.

In main, the local sizes become consts taken from Sizes, the timing line around the fill stays, and the anonymous namespace keeps only ms. The core includes probably stay because the timed scenarios still use them. The build files need the new header and source listed for each target that uses them, which still needs a look.

A test should build a small ledger through bigledger::fill. It should check that jxc_goods has the requested number of goods and that jxc_goodslist has the requested number of rows. It should also check that exactly busy rows belong to G0, and that every third row is a receipt with the quantities and prices above. That pins the shape other users will depend on.